The "Finish the Removal" guide still talks as if items went into Apple's Photos and iTunes. On Linux they go to Shotwell or digiKam (as tags) and to Rhythmbox (as a playlist). The guide's text and its two pictures should name the application that actually took the items, so users know where to finish removing them.

Today the window control loads fixed artwork, guide_photos and guide_itunes, once in the constructor. Its prompt comes from TWCleanMediaLibraryGuide using only the two flags and the group, album and playlist names. Nothing says which application received the items. I'll give the guide struct photo- and music-library names, and give the control a setter that stores them, redraws the pictures and refreshes the prompt. I'm not drawing a picture per application. Instead the SVG artwork carries an @APPLICATION@ placeholder, which I replace with the escaped name before rendering at 2x. That way "Shotwell and digiKam" needs no extra asset. The picture drawing lives in a private helper so the constructor and the setter share it.

Empty names keep the old script wording in the text. The pictures then fall back to Shotwell and Rhythmbox, this system's defaults. The accessible names should also say "How to finish in X". The test should pin down the exact digiKam prompt and both accessible-name prefixes. It should also check that the digiKam picture differs from Shotwell's, and that switching back to Shotwell reproduces the same image.